When an image cannot get a thumbnail, the command-line run only reports that it "could not be decoded". That is wrong or too vague when the real cause is a picture that is too large or too slow to decode. The run should say why each group of images lacks a picture. The report should stay quiet under --quiet and should not turn a finished run into an error exit.

Today MakePages gives the run an ImageThumbnails maker through run.thumbnails. After the generator returns, it checks result.thumbsMissing and prints one fixed "could not be decoded" line whenever that count is positive. This happens even under --quiet. The generator side is moving to a PictureWorkers maker held in run.pictures. The result now keeps separate counts, picturesTooLarge, picturesUndecodable and picturesTooSlow, and MissingPicturesText joins them into text like "1 too large, 2 could not be decoded". So the command line should stop building its own message from a single count. I could rebuild the text here from the three new counts, but that would copy the wording in two places. Instead I'll trust result.message.

For a Finished run, I print result.message through Error only when it is non-empty and not quiet, then still return kSuccess. Other ends keep printing the message unconditionally and go on to the stop-signal handling. I still need to check that the generator really puts the missing-pictures text into message on a finished run, and that message is empty when nothing is missing. A test should cover a finished run with an oversized image: it exits with success and names the reason, and prints nothing extra under --quiet.